Saving a job-settings set in the editor writes whatever is in the fields: checkBeforeWrite only pads the next-time field and always passes. Saving should refuse invalid input, such as an empty job name or a cleared base-page time. It should show the page and field at fault, give one input-error message, and not open the save dialog or write anything.

Today checkBeforeWrite fills an empty KDNextTmNE with "0" and returns true, so nothing is validated. The rules themselves probably belong in the jobs layer, in CheckBnfDat. That keeps them testable without widgets. The form then only has to collect what the check reads from its controls, which is a set of texts and combo indices, and hand over the add-in predicate that saveSetTo already builds inline. So I pull that predicate into addInKnown(), capturing AppPath by value so it stays valid after the call returns.

There is a catch. The item fields on the job page only follow the current job while that page is shown. DspBnfData must therefore call showCurrentJob whenever the set is shown, and showCurrentJob must also fill the item controls. On a failure I switch to the page it names. For a job error, DspSetGyoumu selects the job and item, treating item -1 as "keep the current one" and clamping indices. Anything else goes to row 0. Then I show one box and focus the control named by the failure. A test should pin down that the base-page error wins first, that the save dialog is never consumed, and that no file is written.